The BMP interoperability tests that check files against PIL silently skip when PIL is unavailable. On a machine or CI runner without PIL they pass without checking anything, which hides whether our reader and writer really agree with PIL. A missing PIL should make these tests fail clearly instead.

Right now both PilReadsWhatWeWrite and WeReadWhatPilWrites begin with QF_SKIP_WITHOUT_PIL(). As the name suggests, this probably marks the test as skipped when the PIL tooling can't be found. A skip is easy to miss in a summary, so cross-compatibility with PIL can go untested for a long time while the suite still looks green. I want these two tests to fail loudly when PIL is missing. I'll switch both call sites to a requiring macro, QF_REQUIRE_PIL(), which goes next to the skip macro and presumably reports a failure that names the missing dependency. I won't add a flag to choose between skipping and failing. Forcing the dependency is the whole point.

That macro lives in a shared test helper that I still need to look at, to make sure it exists there. I also need to check whether other test files use the skip variant and should change the same way. With PIL present, these tests should behave exactly as before. Without PIL, they should fail with a clear message rather than be skipped.